The "Fit all data" view command, both the toolbar button and the View menu item, should become available as soon as the recording holds two samples, including recordings shorter than a single page. It should stay unavailable while recording is running or the window is busy, and after the recording is cleared. Right now its availability does not follow these rules, so users cannot open the overview of a short recording. The button and the menu item must always agree.

Right now refreshControls collects the inputs, passes them to ComputeRecorderControls and applies the returned state through m_commands unchanged. Whatever rule that function uses for fitView, it evidently does not give "two samples or more, not recording, not busy". The most likely cause is that it depends on paging, so a recording that fits on one page never gets the overview. I still need to check exactly what it uses. The rule I want is simple. Once there are two samples there is a span to fit, and the page count should not matter.

I take the computed state and override fitView in the window: not in.recording, not in.busy, and m_controller.recording().sampleCount() at least 2. Changing ComputeRecorderControls itself would also work, but its input struct probably has no sample count. Adding one would touch a shared pure function and whatever tests cover it. The override is local and comes with a comment that explains it. Because m_commands applies one state to both the button and the menu action, they stay in step.

The test should find the menu action by its MenuViewFitAll text and compare its enabled state with fitViewButton at every check. It starts with no samples, so both are disabled. After one manual sample they are still disabled. After a second they are enabled while lastPage() is still 1, which covers the sub-page case, and clicking the button emits overviewRequested once. The test then starts automatic recording: both are disabled while samples arrive and enabled again after stop. Once clearRecording is confirmed, both are disabled again.